Ages on the veterans' event dates need one clear rule: a rider's age in whole years on the day of the event. The age goes up on the birthday itself and not before. A rider born on 29 February becomes a year older on 1 March in a common year. Today the shared field rules give no such rule, and how the time-trial window works out an age still needs checking against this. The "dd/mm/yyyy" date pattern is also written out in more than one place. It should have a single definition, so the windows cannot drift apart.

The shared field rules can read a date and count calendar-year boundaries with DateDiffYears, but they cannot give an age. DateDiffYears counts 31/12/2003 to 01/01/2004 as 1, so it is wrong for age: it puts people a year older before their birthday. I need a helper that takes a birth date and a day. It returns the year difference less one when the birthday has not yet come that year. "Come" means a later month, or the same month with the day on or after the birth day. That rule handles 29 February without a special case: in a common year, 28 February is still before the birthday and 1 March is after it. If the day is earlier than the birth, the result goes negative, for example -1 for the day before birth in the same year, and I will leave it at that. The time-trial code should probably compute each event-date age through this helper.

The date pattern is a private constant in the field-rules source, and the time-trial file has its own copy. I will declare it once, inline constexpr, in this header, next to the overload that treats it specially, and remove both local copies. TruncWhole appears to have no remaining users, so I will drop it and its test, and the FloorWhole comment becomes just the floor.

Tests should cover the birthday itself and the day before, both ends of the year, leap-day births in both leap and common years, a birth and a day in the same year, and the span from 100 to 9999. They should also check that the FloorWhole cases still hold.